Drawing a shelf of cards is slow. Each card's rounded fill and its border are a slightly different size. Because of that, a fresh bitmap is painted and kept for nearly every card, so little is reused. On a tall antialiased shape the raster engine hands spans to worker threads a few at a time, and waking those threads costs several times the drawing itself. I want a rounded fill or border of any size to reuse one small bitmap per kind of shape, with the size left out of its name. The result should look the same as painting the shape directly, at any device pixel ratio and sub-pixel position.

Right now the fill in the shape code builds its memo key from the bounds' width and height together with the radius and colour, then calls drawFilledInPlace. The inside stroke does much the same through drawInPlace, with an edge of max(2·radius, lineWidth). Because the size is part of every key, each card size gets its own kept bitmap, and each of those bitmaps is painted from scratch. The painting of a tall antialiased path is where the thread wake-ups happen, so that is the part that is slow. A rounded rectangle is the same along its straight edges once you are past the reach of the corners. That means one small bitmap of the shape is enough to rebuild any larger one.

I'll add drawPieced. It takes the bounds, an edge reach, a key that leaves the size out, a paint callback that gets an area, and an optional middle colour. On the device the shape covers some number of pixels. The band at each end is ceil(edge·scale)+1 pixels, where the extra pixel allows for the shape starting partway into its first pixel. The kept bitmap is at most 2·band plus a fixed piece length along each axis. The corner bands are copied once. The middle strip of the bitmap is copied again and again along each axis, and the last copy is clipped. That gives a few blits per edge in place of a repaint. For a fill with a middle colour, the interior is not copied at all. I fill it with fillRect, with antialiasing off. An opaque colour goes in one rect. A translucent one goes in strips of 48 lines, so each blend stays small enough that the engine keeps it on one thread. A border passes no middle, so its transparent inside is left alone.

The shape has to sit in the small bitmap the way the large shape sits on the device pixels. So I measure where its left, top, right and bottom fall within device pixels, rounded to eighths, and put those numbers in the key along with the small size and the scale. The right and bottom offsets are taken after subtracting the cut, meaning the length dropped from the full size. The bitmap is painted at those fractional positions. I turn off SmoothPixmapTransform and restore it afterwards, so the copies land exactly on whole pixels.

Some cases fall back to drawKeptInPlace with a size-bearing "|sized" key. That happens when the painter can't copy or the scale is below 1, since onDevice is then empty. It also happens when the shape is no larger than the kept size both ways. A shape long enough along only one axis is still pieced. piecesAlong returns a single piece for the short axis, and the key then carries that axis's real length. Empty or non-finite bounds return early. When a whole image is being kept, I clear g_keeping while I make the small bitmap, so that it is stored as a shared bitmap and not treated as one card's own drawing.

The shape code needs some changes to go with this. The fill and stroke keys drop their width and height. The paint lambdas take an area, and the stroke's inner rect is computed from that area instead of from the outer bounds. The header gets the declaration, with middle defaulting to null.

The test should compare pieced painting with direct painting of a fill plus a one-pixel border. Cases should include whole and eighth-pixel bounds, opaque and translucent colours, shapes long only one way, a translated painter, dpr 2, and painting into a kept whole image. It should also check that a second size of the same shape reuses the same bitmaps.